An expiry such as "2030-02-31 00:00:00" in a release manifest, or an impossible day in the release header's expires field, is taken today as a real moment in the following month instead of being refused as malformed. It should be refused like any other bad expiry, while real month-end and leap days still parse. Separately, a staged copy that fails its digest check is left on disk, where a later step could take it for the file and the next run reads it again. It should be deleted. A staged copy that cannot be read at all should be reported as such, not deleted.

ParseExpiry reads six integers with sscanf and range-checks them. The day check only bounds tm_mday to 1..31, whatever the month. The value then goes to timegm, which normalizes an impossible day into the next month, so 2030-02-31 quietly becomes 2030-03-03. The manifest then carries an expiry the publisher never wrote. The right answer is to treat it as malformed, with the same "not a time" cause the other bad forms get. Letting timegm normalize and comparing the result back would also work, but a table of month lengths plus the Gregorian leap rule (divisible by 4 and not by 100, or by 400) states the intent directly and fails before any conversion. I drop the flat 31 bound and check against kDays for the month, adding one for February in leap years.

The release header line carries its own expires field in a T...Z form. A header with 2027-04-31 should no longer count as a release header at all, so the manifest is refused with "does not begin with a release header". Whether the header parser reaches the same day check probably depends on how it converts its date, and that needs a look so both paths agree.

StagedCopyMatches currently lives beside the trust checks, takes a CMD5 hasher to reuse its buffer, returns false with "is missing" for an absent file, and otherwise leaves the file alone whether or not it matched. I move it to its own header, update/StagedCheck.h, and drop the hasher parameter. The declaration comment on DigestsMatch then points there. The new behavior deletes a staged copy that does not match, so nothing later can pick it up and it need not be hashed again. One edge case matters: a path that exists but cannot be read, such as a directory where the copy should be. Deleting it would destroy something the check never judged. So it reports "cannot read the staged copy of <name>: " followed by the reason, and leaves the path in place. A missing copy still says "is missing".

SManifestExpectation also gains a serialRecord string naming the file that keeps highestSerial, used in a refusal message when the floor is the largest uint64. No brace-initialized expectation in tests needs the extra member, since an omitted member starts empty, yet the CheckManifest call in the manifest table passes an empty string.

Tests should pin down several things. For expiry, "2030-02-31", "2030-02-29", "2100-02-29", "2030-06-31" and "2030-01-00" are refused. "2028-02-29", "2000-02-29", "2030-12-31 23:59:59" and "2030-04-30" parse and format back to the same text, which shows that no normalization slipped in. In the manifest table, an impossible body expiry gives "not a time", and an impossible header expiry gives the header refusal. For staged copies, each case rewrites a.dll first, since a mismatch now removes it.

After each case the test checks that a.dll exists exactly when it matched, or when the case named another file. The failure causes name the digest that differed: "arrived with SHA256" and "arrived with MD5". A missing copy gives "b.dll is missing". A directory named c.dll yields the "cannot read the staged copy of c.dll: " prefix at position 0 and is still a directory afterward. The remaining hasher checks, such as the sha256sum text for "abc", keep their own CMD5 after a.dll is restored.